When an addressed source (a record file or an ELF) fails to read, the result carries only a free-text fault string plus a separate read-failed flag. Callers cannot tell a malformed file apart from a device error or a stop by kind, and the device's own error is mixed into the message. A source reading should report its failure with the same typed failure the rest of the code uses.

Today SourceReading holds a QString fault, a readFailed bool and a stopped bool, and complete() checks that the fault is empty and the reading was not stopped. The ELF layout works the same way. Its stop path even sets stopped and also writes "stopped on request" into the fault, so a caller has to know which flag wins. ElfPayload's checkOverlaps already returns its own Check with a Fault enum, and that is a third scheme. I'll replace fault and readFailed with one Failure member. A format error becomes SourceFormatInvalid. A device error becomes SourceReadFailed, with the device's errorString kept as the cause instead of being pasted into the text. complete() becomes !failure && !stopped.

I keep stopped as its own bool rather than folding it into a Cancelled failure. A sink that stops the read is not a failure, and complete() still treats it as incomplete. The ELF layout does report Cancelled internally, so ReadElfSource has to map that kind back to stopped and leave failure empty.

The record reader passes fileFault() straight through, so it needs a small wrapper that turns an empty string into no failure. Otherwise a clean end would count as invalid. Both this header and the ELF payload header need failure.h, and checkOverlaps should return Failure too.

Tests should pin down a few cases. A well-formed file gives no failure. A bad checksum line gives SourceFormatInvalid, and its text names the line. A failed seek or read gives SourceReadFailed, with the device error as the cause. A stop request leaves stopped set and failure empty.